The library list reads both movie folders and their thumbnail files on the main thread every time it refreshes: when it opens, after a delete, and whenever the watcher sees a change. If a folder sits on a slow or hung disk, the whole window freezes until the read finishes. The reading should happen off the main thread, and the rows should arrive shortly after the list opens. A burst of folder changes should still end in an up-to-date list. A deleted movie's row should disappear right away instead of waiting for the next read.

Today refreshData does everything synchronously. It emits aboutToReload, clears the rows, and calls appendFolder for the documents and originals folders. It sorts the rows newest first, starts the missing thumbnails, re-arms the watcher, and emits dataReloaded. appendFolder lists each directory, stats every file, and checks the unusable-movie table. It also reads any fresh thumbnail JPEG from disk into the _thumbnails cache. viewDidLoad creates the Thumbs folder and both movie folders before the first refresh. All of that file I/O runs on the UI thread, which is why a stalled disk stalls the window.

My plan is to split the refresh into a pure listing step and an apply step. listFolders becomes a static function that takes the folder paths and a copy of the thumbnail cache, and returns a Listing struct. The Listing holds the rows, the folders that exist, and any thumbnails it newly read. refreshData runs it on the global QThreadPool and posts the result back with platform::MainThread::dispatchAsync. The weak _alive pointer guards the callback, the same way thumbnails already are guarded, so a list closed in the meantime drops the result. I am not using the existing _thumbnailPool for this. Its jobs yield priority and may be busy decoding, and I don't want the listing queued behind them. Folder creation moves into the worker too, because mkdir/mkpath on a hung disk blocks just as hard as listing does.

Some things must stay on the main thread. The unusableMovies() table is shared state, so listingArrived filters against it there. That is why Row now carries size and modified: the comparison needs them without another stat. Merging the newly read thumbnails into _thumbnails also happens in listingArrived, and so does recording _listedFolders for watchFolders. watchFolders should no longer call isDir on the UI thread. The titleFor call in thumbnailFinished reads the duration file. I move it into the thumbnail worker, which returns the title along with the image, so startThumbnail now takes the Row to get its created time.

Overlapping refreshes need care. A burst of watcher events could otherwise start several listings that race each other. While _listing is true, another refreshData only sets _listAgain. When the result lands, exactly one more listing follows, so the last change is never lost and listings never run in parallel. isListing() is exposed for tests and the screen.

Deleting now feels slower, because the row would only leave once the next listing returns. So deleteVideoAssetAtPath removes the row at once and emits rowRemoved, then refreshes to pick up anything else that changed. Other edge cases: before the first listing, the list simply has no rows. The thumbnail cache copied into the worker can go stale, but only the entry check on the modification time and a non-null image decides reuse, so a stale copy just means an extra read.

The tests need a helper that waits until no listing is running, and settled() has to include that condition. Assertions about the state before thumbnails arrive must capture the rows at the first dataReloaded, because by the time the test spins, thumbnails may already be in. GUI tests that counted rows right after a delete or a vanished file should spin until the count matches. A hook on the listing thread, setListingObserver, lets a test block or count listings. With it, a test can check that a burst of refreshes during one listing produces exactly one follow-up, and that the window keeps processing events while a listing is held.